Several GLib-facing source files in the shell code, plus a test support header, each define their own small RAII wrappers for GLib memory. These cover g_free, g_error_free, g_object_unref and g_variant_unref, along with their own "message or fallback" helpers for GError. The copies differ in naming and in small details. I want one shared set that every file uses, so that ownership of GLib resources reads the same everywhere and a fix lands in one place.

This file holds, inside its anonymous namespace, a GFreeDeleter with a GOwned<T> alias and a GErrorDeleter that it uses as std::unique_ptr<GError, GErrorDeleter>. In shell_open it spells out the null check on error->message inline before falling back to "". The tray, StatusNotifier, font and D-Bus test code each carry near-identical copies under other names: ErrorPtr vs std::unique_ptr<GError,...>, VariantPtr, error_text, message_of, GText. The test copies also null-check before unref while the shell ones do not. I'm moving them into a shared header, shell/glib_ptr.hpp. It will provide GOwned<T>, GErrorPtr, GObjectPtr<T> and GVariantPtr, plus gerror_message(const GError*, fallback), which returns the message or the fallback. It has to take a raw pointer, because tray_session_bus passes a plain GError* that it frees by hand. The test header keeps its BusPtr and VariantPtr names as aliases so its callers stay untouched.

Here the changes are mechanical. web_link_uri and shell_open switch to GErrorPtr, and shell_open hands gerror_message(error.get(), "") to refused. The null-message and null-error cases must still yield an empty detail, as before. Each caller keeps its existing fallback text ("未知错误", "PNG 数据无效" and so on), so messages stay unchanged. A unit test for gerror_message should pin down three cases: a null error, an error with a null message, and a normal message. The header's deleters need not check for null, because unique_ptr already skips calling the deleter when the pointer is null.